The preview table is read-only, so there is no way to give a single file its own value for a property before the run. Users want to type a new value straight into one file's cell, keep it with Enter or drop it with Escape, and have that value used for that file when the run starts.

Right now PreviewWindow::BuildControls sets NoEditTriggers on the table, so no cell can be edited. The model is gaining editable flags on the "new" value columns of rows that have been read, plus a setData that emits ownValueTyped. That signal is what the window needs to hear. I am allowing double click, the edit key (F2) and a click on an already selected cell as triggers. Enter committing and Escape cancelling is the ordinary delegate behaviour. Whether an edit is possible stays the model's decision through flags(), so the window does not duplicate the rule about which columns and rows can be edited.

When a value is typed, I record it in choices_.edits.own keyed by source and property. That way the Choices that start_ receives on Start carry it. I also pass it to an optional callback set through SetOwnValueTaker. PropertyWindow uses that callback to keep its own map, which MoreEdits merges into later snapshots. The callback can be unset, so I check it before calling. A test should check that a typed value ends up in the choices handed to start and in the taker, and that the taker is never called for a cancelled edit.